The board canvas's scroll step is defined privately in the canvas file, so other code that needs to know how far one scroll line moves the notation cannot share it. The value should live in one shared place so the canvas and any other user agree.

Right now CBoardCanvas::SetScrolledSize passes a file-local kScrollStep of 16 pixels to SetScrollRate for both axes. That constant sits in an anonymous namespace, so it is visible only in this file. Any other code that reasons about scroll lines, probably the view controller or code driving it, would have to repeat the 16 and could drift out of step with the canvas. I want a single owner for the number. CViewController already holds view-wide constants such as kPrintNotation and kNoGame, and this file already includes viewcontroller.h, so a public static constexpr kScrollLine there fits without a new header.

The canvas then calls SetScrollRate with CViewController::kScrollLine for both axes and drops the anonymous namespace. The value stays 16, so scrolling should not change. Other uses of a hard-coded scroll step probably exist and still need a look so they can switch to the shared constant. A test could check that one scroll line moves the view by kScrollLine pixels.